The demo installation creator always produces a journal locked at the end of March. To try a full-year run, such as `gerar --mes 13` covering January to December, I need a `criar` option that creates the demo with the whole year locked. The default should stay March.

Today runCreate fills the generation settings from DemoOptions: scale, seed and hostile. It then calls demo::createInstallation. Nothing lets the user choose how far the journal is locked. The help text I plan to write says the default lock point is the end of March, which is probably what createInstallation applies when lockMonth is left at its own default. I want to confirm that before relying on it. Without a way to lock through December, `gerar --mes 13` has nothing to work from.

I'll add a boolean to DemoOptions and register it as a flag on the create subcommand, next to --hostil and --substituir. When it is set, runCreate sets g.lockMonth to 12 and otherwise leaves the field alone, so the existing default still applies. A plain flag is enough because only two lock points matter here, so a full month argument isn't needed. A test should check two things. With the flag, the generated journal is locked through December, and the register generation afterward still works. Without the flag, the installation comes out exactly as before.